When an account or project form is open for change, other parts of the program can move fields the form never edits. Postings move an account's total. The totals run moves a project's time totals. If that happens and the user then saves the form, the save should go through quietly. No "changed elsewhere" message should appear. The user's own edit, such as the name, must be stored, and the totals moved meanwhile must keep their new values rather than be overwritten with what the form loaded. Real changes to fields the form does edit must still be reported as today.

The existing test, EveryFormTellsAChangeByAnotherCopyAndKeepsIt, pins down that a form tells the user when another copy changed the record and keeps that change. That is right for fields the form edits. But AccountsFr and ProjectFr hold a record whose totals (ACC:AMOUNT; PRO:TTIME, YTIME, MTIME, WTIME) are moved behind the form's back as a matter of course. Treating those as a conflict would probably confront the user with a message about something they never touched. Worse, writing the form's buffer back whole could put stale totals back in the file.

I want the change check to consider only what the form actually writes. Fields outside that set should take their stored values at save time. A blanket rule such as never warning, or rereading the whole record, is not an option, because the existing test still needs conflicts on edited fields to be told. So the distinction has to sit at the field level, and I need to check how each form declares what it writes.

The new test runs both forms through one loop. For each form it seeds a record, opens it on the frame thread, and calls the form with ChangeRecord. It then replaces the Name text with "Mine" and tabs so the edit is taken. Next, otherCopyChanges moves the totals, including a negative amount and several time fields at once. Finally it presses OK. It expects the form to close, no boxes to appear, the name to be stored as "Mine", and every moved field to read back exactly the value the other copy wrote. The test closes the file at the end of each case so the two forms don't interfere.